When the key folder for user data protection cannot be determined and comes through empty or relative, protection quietly reads or writes its key file in whatever the current working folder is. That should be refused as a plain protection failure, with no key file left behind.

Today load_or_create_key joins the given folder with k_key_file_name and goes straight to read_key. If it fails with the file absent, it probably falls through to create_key. With an empty path, that join is just the bare key file name, which resolves against the process's working folder. So a caller that failed to name its folder, such as UserProtect constructed with an empty path, ends up using or creating a key somewhere arbitrary, and later runs from another folder would not find it.

I will refuse any folder that is not absolute at the top of load_or_create_key. A test only for an empty path would miss relative paths, which have the same problem. Returning false lets the existing failure path report k_text_protect_failed. Whether create_key has other callers that need the same guard still needs a look. The test should build UserProtect with an empty folder, encrypt, expect the error text, and assert that no key file appears in the working folder.